Each engine helper probably serves only one session, and the pool keeps at most one ready, so concurrent sessions wait for helpers to start. Helpers should be reused across sessions while they stay clean, and enough should wait for the sessions that can run at once.

Today `alive()` polls the socket with no requested events, so it only reports hangup or error. That cannot vet a helper for reuse. A helper returning from a session must have written nothing since, and unread data there means it is out of step. A brand-new helper, though, still has its magic line unread. Requiring no POLLIN there would reject every fresh helper. So the check needs to know whether the helper has served a session. I keep a per-process count, bumped by `count_session()` after a good end, and ask for POLLIN only once it is above zero. I rename the check to `fit_for_session()` because it now means more than alive. I also store `inherit_stderr` on the process at spawn, so the pool's `Idle` entry no longer carries it separately.

The pool's callers of `alive()` need to switch over. It must call `count_session()` only after a session ends well, and it probably retires a helper after its session limit. A test should pin down three cases. A freshly spawned helper with its magic line pending is fit. A counted helper that has written stray bytes is not. A closed socket or exited helper is not fit either way.